The new Météo-France model source needs the coordinates of places whose points the relay already holds, in memory or on disk. Today the only way to get a point is through the lookup, and that lookup may call the coordinates service. Model work should read known points without making extra upstream calls.

PlacePoints::find first looks in memory. When that misses, it reads the disk cache under hallKey and then under mergedKey, parses each answer, and remembers the point. If neither read yields a point, it goes on to the unknown marker and the coordinates service. The model source probably wants to place a run's grid on many places at once, and going through find for each of them could start a flood of geo calls. What it needs is a const lookup that stops before any network call.

I am pulling the two disk reads out into a private storedPoint, so find and the new public known share the same parsing. known checks centres_ under mutex_ first and releases the lock before reading the disk. It does not remember what it reads, because it is const. A test should cover four cases: a point in memory, a point from a hall entry, a point from a merged entry, and nothing, where the result is nullopt and no call is made.